The skin generator draws the record hub's title image, but the program also loads a title image for the same hub in its burning mode, and that image is never produced. Without it, the burning view has a missing picture. The generator should produce it.

Right now DrawAll builds Common/Title_Record.BMP. It makes a 96×96 canvas on kPage, paints a rounded rectangle with radius 20 in kStates[0].fill, puts a 64-pixel "record" icon at the centre in 0xFF5A6A, and saves the result. Nothing writes a burning-mode counterpart, yet the program probably asks for Common/Title_Burn.BMP by name. So the skin that comes out of the generator is incomplete. I'll add a second block right after the record one that mirrors it: same canvas size, same background shape and fill, and the "burning" icon in a warm orange, 0xFFB14A, so the two modes can be told apart.

Copying the block is simpler than factoring out a helper for two uses, and it keeps the two title images matched in size and shape. I still need to check that Icon actually knows the name "burning". The skin-check test that lists the images the program loads by name should include Layout\Img\Common\Title_Burn.BMP, so a missing file fails that test.